Turning a script array into an engine vector trusts whatever native sits behind each element. An element bound to an object of another class, such as the scheduler placed in an array meant for nodes, comes out as a pointer of the wrong type. The native tables can also disagree about where an engine object lives: the key used when an object is bound is not always the address the engine reports when it releases it. I want each engine object to have one consistent key, and array elements that are not the expected type to be skipped.

Today jsb_proxy_for_native looks up and records a native under static_cast<void*>(native), with native typed as T*. When the engine releases an object, unbindNative receives a cocos2d::Ref* and looks it up under that address. For a class whose Ref base is not at offset zero, for example under multiple inheritance, the T* address and the Ref* address differ. The lookup on release then misses, and the stale pair stays bound. The same object reached through two different static types could also get two proxies. jsval_to_native_vector has its own problem. It does static_cast<T>(proxy->ptr) straight from void*, which does no check at all. Any bound object passes as a T, and the Ref offset is not taken into account either.

I plan to have every engine object keyed by its Ref address. A small helper in the scripthost namespace, nativeKey, goes through cocos2d::Ref* when T derives from Ref and keeps the raw pointer otherwise. jsb_proxy_for_native uses that key for both the lookup and makeBoundProxy, so the private slot holds the same Ref address. Because the stored pointer is then always a Ref* for engine objects, the vector conversion can cast proxy->ptr to Ref* and use dynamic_cast<T>. Elements of another class are skipped, just like unreadable elements or elements without a native, and the call still returns true. I add a static_assert that T is a pointer to a Ref subclass, since the dynamic_cast only makes sense then. That matches what cocos2d::Vector holds anyway. Non-Ref natives keep keying by their own address, so nothing changes for them.

Any other code that reads a private slot or proxy->ptr and casts it directly to a derived type now assumes a Ref address. That probably still needs a look, so such places go through Ref* too. unbindNative already passes the Ref* address; making its void* conversion explicit keeps the two sides visibly in agreement. The comments on makeBoundProxy and the vector helper should describe the Ref address and the skip rule.

The test should bind something that is not a node, such as the Director's scheduler, and put it in an array with a node. An input of "[scheduler, a]" should still convert successfully and yield only a. The existing rows should keep passing unchanged.